AlgOsc rebuilds its wavetable every waveform period even when the algorithm, shape, p2 and band-limit cutoff are unchanged. That costs two FFTs per period per voice, which is most of a voice's work. When nothing that shapes the table has changed, the rebuild should be skipped, and the sound and the display must stay exactly the same.

At the moment BuildTable always runs the full build. It generates the cycle into timeBuffer_, does a forward FFT, band-limits when frequency_ exceeds kBandLimitFromHz, and inverse-transforms into the table that voice 0 is not playing. Then it flags newTable_ for every active voice. OscDetune also copies the shown table into display_ on every call. I want to record the inputs that determine the table: the algorithm, the clamped shape b, p2, whether band-limiting is on, and the cutoff bin. If a build would use the same inputs and every active voice already plays the table from the last build, I can return early. In that case I only update lastBuild_.frequency, so the record still describes the table being played.

There are some edge cases. Reset and ApplyPendingUnison send voices back to table 0, so the stored build index has to be invalidated in both. An unknown algorithm leaves whatever was already in timeBuffer_, so its table does not depend on the inputs and must never be skipped. The display copy should only happen when voice 0's table changes. A rebuild into the displayed table has to invalidate the displayed index too. Tests should check that skipped builds produce output identical to full rebuilds, including after Reset and after unison changes.